Loading a large log costs more memory than it needs to. After decoding, the text is copied a second time into a buffer with the line breaks stripped, and the document then builds its own per-line table from the decoder's offset table. For a moment both tables exist, so a million-line log briefly holds two indexes. Peak memory while opening a big file should drop to roughly one text buffer and one line table. The lines the document presents, tab expansion, stopping at NUL, and the handling of CR LF, CR, LF and a final break must all stay the same.

Today decoding is two passes. The stream decoder produces UTF-16 and hands it to a LineBuilder, which appends it into a second QString while dropping breaks and recording a `starts` offset per line. Then `LogDocument::setDecoded` walks `starts`, builds a `LineRef` (a 63-bit start, a one-bit `owned` flag, a length) for each line, tracks `longest_`, and only afterwards clears `base_.starts`. So the text is copied once and the index exists twice at peak. The fix is to let the decoder write into its final buffer and record each line in place, leaving the breaks in the text. Line boundaries can then no longer come from the next line's start, so each entry must carry its own start and length.

I'll describe that pair once as `LineSpan` in the decoded-log header and use it on both sides. If the document kept its own `LineRef` layout, it would still have to convert, with two tables alive at once. Using the same type lets `setDecoded` simply move `base_.lines` into `lines_`, and with nothing left to copy the `reserve` goes away. The document still has to tell base lines from edited ones. Instead of a bitfield I encode an edited line as a negative start, `-1 - index` into `edited_`, so index 0 becomes -1 and no base offset is mistaken for it. A small `owned()` helper checks for `start < 0`. `line()`, `replaceLine` and `insertLines` decode and encode the same way. An entry stays at two `qsizetype`s, so the 16-bytes-a-line comment still holds. `longest_` is now computed in one loop over the moved spans, and `states_` is sized from `lines_.size()`.

For edge cases, the decoder's `finish` must keep the old rules: a final break adds no empty line, and empty text yields no lines. That is why it pushes the last span only when `lineStart_ < size_`. A trailing cut character still becomes one replacement character that goes through line finding, and the buffer is truncated to the written size. Because spans no longer exclude breaks by construction, anything that reads `text` directly or assumes it is break-free probably needs a look.

For tests, the decoding helper now reads lines from the spans. The binary-bytes test can't subtract break counts any more, so I loosen its bound on text size. The document test helper should append "\r\n" after every line, so that breaks really sit between spans and the document is shown to use lengths rather than neighbouring starts. The tests should also pin that edited and inserted lines still read back correctly next to base lines.